The test harness can only launch kelvane headless, in an isolated environment with no display and no session bus. So nothing can test the tray mode, where the app runs with no arguments. Tests need to start the running instance with whatever arguments they like, and to give it extra environment variables such as a display and a session bus. That way tray behaviour gets the same end-to-end coverage as headless mode.

Right now `start` always calls `process_->start(KELVANE_APP_PATH, QStringList{"--headless"} + extra)`. Its environment comes from `environment()`, which sets HOME and XDG_RUNTIME_DIR and drops DBUS_SESSION_BUS_ADDRESS. There is no way to run the bare binary, and no hook to add variables. A tray run needs both: an argument list without `--headless`, and probably a display and a bus address. I split the launch into a general `startProgram(arguments)` and keep `start(extra)` as a thin wrapper. That keeps every existing caller working unchanged and avoids a boolean flag on `start`.

For the environment, I add a public `QHash<QString, QString> extraEnvironment`. `environment()` applies it last, so its entries can replace the isolation defaults. Setting DBUS_SESSION_BUS_ADDRESS, for example, puts back the variable that was just removed. Because `environment()` is built fresh for each process, a test that sets the hash before starting affects every process from then on, including helper invocations. That is intended, but tests should set it before calling `startProgram`. A test should check that running with no arguments starts the tray instance and that it creates its socket, and that an overridden variable really wins over the default.